Choosing a replay to play freezes the whole program while it is read and verified, with no sign of what is happening and no way to stop it. Around it, several things need fixing. The replay list should update when a game is kept while it is open. A failure to open the replay folder should be reported. Audio should not hold back the splash. The menu should be able to pause the game while it is open, as a kept choice. A broken view settings file should be reported together with damaged controls, since the one file holds both.

Today `playReplay` does all its work on the interface thread. It reads the file with `readReplayFile`, parses it with `readReplayScript`, and runs the full headless check in `verifyReplayText`, and only then returns an optional refusal. The Replays window and the `--replay` path in the program's entry both wait on it. For a long replay the check can take a noticeable time. During it the window is dead, nothing says a check is under way, and the user cannot give up.

I want `playReplay` to return at once and report later through a callback. An empty string means the player window is up, and any other text is the reason for refusing. I'll keep the reading, parsing and verifying together in one `loadReplay` step, probably in the new replay_loading file. I'll run it through a `BackgroundWork` whose posted job returns an answer closure that runs back on the interface thread. That closure drops the checking window, then either passes on the refusal or builds the `ReplayPlayer` as before: application-modal, shown and activated. A callback fits both callers better than returning a future. The Replays window wants to clear its own "checking" state and maybe show a box. The `--replay` path wants to hook `stopped` to quit, or exit with status 1.

A small `ReplayCheckingWindow`, centred on the face, names the replay and offers a cancel. Cancelling calls `dropAll` so the late answer never arrives. It releases the window and deletes it later, because the cancel signal comes from that window itself. It then reports a refusal saying the check was stopped. A new request also calls `dropAll` first, so an earlier check cannot pop up a player over a later choice. The Replays window gets `setPlayChecking` with the base name, and `playCheckingEnded` on every outcome.

Several nearby things change at the same time. The early audio opening through a future goes away, and so does `chooseNow` before the splash. The device now opens from a zero-delay timer once the splash is on its way. An unavailable device is reported on stderr and in an error box through a new listener. "Show folder" now goes through `shellOpen` instead of `QDesktopServices`, so a failure shows in a non-modal box named `OpenFailureBox`. `openReplaysWindow` no longer calls `keeper_->finish()`. Instead a kept listener refreshes the list while it is visible. The window is also centred on the face whenever it is shown while hidden.

For the controls, I add a "pause while menu open" flag. It is read and written under its own key, like the mute and focus-loss flags, and is offered in the Controls window. The menu's `aboutToShow` and `aboutToHide` reach `menuShown` with the controls as the connection context, because the menu outlives them at shutdown. The view file's read problem stops being told on its own. It is held and told in the same splash-time box as damaged controls. That box shows the controls' message when there is damage, and otherwise the view file's message. Controls are written back only when they were repaired. The damage record now probably carries a `defaulted` list and builds its own message; that needs a look where it is declared. A trace of pause changes is added as well.

Tests should pin down several things. `playReplay` returns before the check ends, with `replayChecking` true meanwhile. A cancel yields exactly the stopped-check refusal and no player. A second request replaces the first. A bad replay still names its failure. With the flag set, opening the menu pauses and closing it resumes, and the flag survives a restart. A failed folder opening shows the named box. A damaged view file is reported on the splash.